When a signal arrives while the tag editor's Cancel Run questions are open, the program ends and the remaining jobs of the run are lost. That is worse than answering at all: a signal should ask nothing and lose nothing, so the list should be kept for the next start exactly as a Yes keeps it. Both questions should also stay open until they get a Yes or No, whatever Esc, their close box or Alt+F4 do. A minimize and restore, or a second start raising the main window, during any wait must not let a window manager close act inside that wait.

Today the Cancel Run table treats a signal as losing the run's list. Its expectation is `row.keepJobs && !signalled`, so a signal at either question leaves no hand-over file. That is the wrong way round. The signal only ends the program. It is not an answer, and throwing away jobs the user never chose to drop loses work. I want the rule to read `row.keepJobs || signalled`. When the list is kept, the hand-over file should hold b.wav and c.wav in CRLF lines as before. I also want to check that those entries are kept for the next start and not picked up by a later pass of the current process. `corvane::keptForNextStart()` is the check for that, and the vector it returns should list the same two paths.

The second gap is the shape of the two questions. kSaveJobs and kSaveTags offer only Yes and No. Nothing pins down that Esc, the box's own close, or the window manager's close leave them up. If any of those closed a box, it could count as an implicit answer, or it could drop the editor with the run half cancelled. I mean to try all three on each box, process events, record whether the box is still visible, and only then press No. After two Nos, no hand-over file should exist. The tag entries file, prefilled with known text, should be byte for byte unchanged, and TagCancelled should be set. The first box in the sequence is the editor itself, so I click cmdCancel from it. I'll compare the seen list against its own first entry, followed by the two questions.

To share setup, I'll split the parameterized fixture. A plain CancelRun fixture holds the editor and SetUp/TearDown, and CancelRunTable derives from it with the parameter interface. The new single test uses CancelRun directly.

The third part covers nested waits. A minimize and restore, or a raise caused by a second start, could plausibly make the window manager's close get handled inside whatever modal loop is running. In that case the main window could end the program, or the tag editor could ask its questions, from inside About, a message box, the editor shown for a run, or one of the editor's file dialogs. The rule I want is that the close takes effect only after the wait returns, from the loop the window lives in. So the new test, RestoredDuringAWait, closes either the main window (across all four waits) or the tag editor (from the file dialog wait only). It crosses each of those with both disturbances. Inside the wait it checks that the closed window is still visible, that the encoder is still loaded, that the wait's own widget is still up, and that kSaveJobs has not been asked. Afterwards the main window case should see EncoderLoaded drop. The editor case should hide the editor, set TagCancelled, and keep the program loaded.

There are edge cases. In the file dialog row where the editor is the one closed, the Cancel Run answers must be queued before cmdSampMP3 is clicked. The first of them asserts waitOver, which proves the question came after the dialog returned. For the main window in that row, I hide the editor myself once the dialog has gone. A second start needs CheckPrevInstance to have registered this instance first, so SetUp asserts it returns false. TearDown deletes frmTag if it is still loaded and clears setTagEditor.

Production code will probably need to keep the list on a signal and defer closes requested during nested waits. The other test files suggest the rule on closes inside nested waits is being applied to another editor and the wizard, though the CD player editor's signal writes nothing rather than keeping anything. The helpers this relies on, minimizeAndRestore, raiseBySecondStart, spinFor and ModalBoxes::textOf, need a look to confirm they exist in the test support code.